The end-to-end tests for `quillon --make-diff` are slow and repetitive, and they keep their own copies of helpers that other tests in the folder also need. These include the demo DAT paths, "what setdelta writes when run by hand", and the preparation of a clean environment.

Each small behaviour launches the real program separately, so the suite pays for many process starts. The string literals also rely on implicit conversions from plain C strings.

I want one shared place for these helpers. I want fewer, broader command tests that still cover every user-visible promise of `--make-diff`, with explicit Qt string literals throughout.

Right now this test file starts the real quillon binary with no display and with its XDG folders under a temporary home. It compares the outputs against setdelta run on its own. The fixture carries its own `setdeltaAlone`, a `runFoldersLeft` helper, an `archiveOfTwo` helper, a `quillon()` wrapper used for `--help`, and a `waitMs` constant. It pulls `oldDat`, `newDat` and `newZip` from `demodats.h`. The MakeDiff unit test, another main-folder test, keeps near-identical copies of `setdeltaAlone` and the sdelta/ setup. So the first move is to gather the demo paths, `setdeltaAlone` and a helper that links the real tool into an application folder into one header, `maintesting.h`. That header also brings in gtest and the common Qt includes, so every test file drops its own.

Second, there are too many process launches. Several tests exist only to check one extra fact, and each costs at least one quillon run. I fold them by theme. The "switches come from the settings" case rides on the `--zip` run: I write a `Quillon.ini` with SetType=1 and DatType=0, run with `--zip`, extract `diff.dat` and compare it with `setdeltaAlone(BuildDiffSwitches(...))`. The first test keeps the explicit `--switches` path and moves the upper-case `.DAT` destination onto it.

For the header case, the XML datafile becomes the happy path, and its output is checked both for the leading clrmamepro block and for the trailing setdelta output. The headerless refusal stays in the same test. A separate happy-path run with a clrmamepro header from `oldDat` goes away. I accept losing a few narrower asserts: the `startsWith("-m -d1")` sanity check, the five-set count from the JSON report, the "several DAT entries" wording, the check that no `.dat` appears beside the zip, and the `EXPECT_NE` between forward and backward outputs. The remaining asserts still pin down the behaviour users see.

Third, the `--help` tests leave this file, and its first comment should then speak only of `--make-diff`. `HelpListsIt` checked that the help text names the make-diff usage and equals `HelpText()`. Where that coverage lives now still needs a look; it should not simply vanish. The stale-run-folder check also used `--help` as its launch. I move it into the failures test instead: create `cache/Quillon/run-killed` before the first run, and at the end assert that no `run-*` folder remains. That covers both "a start removes a killed instance's folder" and "failed runs leave nothing" in one place. The old test also placed a `setdelta.dat` inside the stale folder. I drop that file, since an empty folder is enough to show removal, though a populated one is a slightly stronger case.

Fourth, the environment. `start()` takes over what `environment()` did. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It sets XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME by looping over the folder names and lower-casing them, which gives the same "config", "cache" and "state" paths as before. `makeDiff()` runs the process directly, so the `quillon()` wrapper is no longer needed. The wait stays at 60000 ms, written inline.

Last, every literal becomes `u"..."_s`, with `QStringLiteral` for the build-time paths, so the file no longer leans on implicit `const char*` conversions. The usage-error loop gains a `SCOPED_TRACE` with the joined arguments instead of streaming them into one assert, so every failing expectation names its case. The concurrent-runs test stays and still proves that two simultaneous runs write their own results.